Writing a card checks the room for every single piece of every content line, and that per-piece bookkeeping is a real cost when cards are written in bulk. Lines should be written in one pass when the card already has room for them, and reading a card into a Text the caller reuses should write straight into it. The output must not change by a single character for any builder or any value. A piece that overruns its room must still fail the card with kUnexpected. A failed read must leave the text empty, and a longer old text must not leave leftovers behind.

Today every content line goes through a Cursor. Each append checks the room, makes more room when a piece would not fit (by growing the storage or handing text to the sink), and refuses a write past its reservation. Values are written with AppendValueThen, which cleans them as they go. This is correct in every build, but it repeats the room check for every piece of a line, even when the storage already holds far more than the whole card needs.

The plan is to write each line from one body that takes whatever line object it is given. The body first runs on a measuring line. If the card already has that much room, the body runs again on a line that copies the pieces into that room with no per-piece checks, and the length is checked once at the end. Otherwise the body runs on the existing Cursor path. A value that must be cleaned also takes the Cursor path, since its cleaned length is not the stored length. I prefer this to dropping the checks or keeping a card-wide bound: the header promises that an overrun fails the card in every build and that room is made where each line is written, and both promises stay true. Using one body for both paths also means a line's pieces cannot drift apart between the two paths, as they could if each line were written twice by hand.

The risk is that the two paths disagree. So the main test is randomised. It fills every property with text that is either plain letters or a mix of awkward units: separators, quotes, CR, LF, tab, control characters, a non-ASCII letter and both halves of a surrogate pair. Some values are empty, most are short, and every tenth round has values up to 3000 units long. Flag values are zero or small numbers. Then every builder runs twice: once onto a card with no storage and once onto 16384 units of room. The test compares status and text, and expects the card with room not to fail. It covers the name, birthday, organisation, geo, revision, UID and product-ID builders, all addresses, telephones and e-mails by slot, and the eight text-line properties. Address and e-mail stop at three slots while telephone goes to four, so the fourth-slot lambdas for address and e-mail return kOk. The guid source's call count is reset before each run so that both runs draw the same identifier.

The one-room path trusts the length that each raw Write reports. A piece that claims more than it was given must still be held to its room. So I add a test where a piece is given room for four units, writes "ABCD" and reports five. It runs with no room and with 4096 units of room. In both, the card must fail with kUnexpected, keep the preceding "N:;;;;\r\n" line intact, and return kUnexpected from Finish.

Reading into a reused Text is the other edge. If get_vCard writes into the caller's buffer directly, two things could go wrong: a failure (the clock returning kFail) could leave half a card behind, and a buffer longer than the card could keep its old tail. The test reads the card twice to get a stable expected text. It makes the clock fail and expects an empty result. Then it fills the text with three times the expected length of '#', reads again, and expects the exact expected length, "END:VCARD" at the end and no '#' anywhere.

Alongside this, the reads code loses its Cursor-specific branch for separators, and TextLine moves to the line body. The header comment describing the design needs rewriting, and the test file needs <functional> for the builder list and <random> for the generator.